Once the string tree supplies its own incremental search and caption editor, the TreeModel DispatcherDefaults test can no longer verify the base tree's defaults. That test should still prove the base returns 0 for incremental search and no editor, whatever the string tree overrides.

DispatcherDefaults calls dispatchers through Tree, which is a string tree. It already calls DoGetNodeWidth qualified as TBaseLazyTree::DoGetNodeWidth, because the string tree measures its text. DoIncrementalSearch and DoCreateEditor are still called unqualified, so they assume the base versions run. The input work (HandleIncrementalSearch, CanEdit, EndEditNode, CancelEditNode and the search buffer) probably gives the string tree its own comparison and its own editor. Those overrides would break the expectations of 0 and nullptr.

I will not loosen the assertions, and I will not assert the string tree's results here. I will call both through TBaseLazyTree, as the test already does for node width, and add a short comment. The test keeps its purpose: it checks what the base dispatchers do with no handlers assigned. The string tree's own search and editing behaviour belongs in the new input tests, which drive it through real key and mouse messages.